Confirming an asset change currently writes the new values to the asset even when they are values the asset card itself would refuse, such as a negative original value. A confirmed change should obey the same rules as the card. A bad change should be refused and nothing should be written.

Today TModificationSet::ConfirmChange takes the new asset and the change record. It opens the database and records the checker and the check time. Then it goes on to store the change and update the asset. Nothing in that path runs the value rules that the card editor applies. So a modification carrying, say, a negative OriginValue is written straight through. That leaves an asset no one could have saved by hand. The card's checks already exist as AssetValue::RequireRules. The simplest fix is to call it first thing in ConfirmChange, before any database work. Then the refusal leaves no partial writes and no history entry. I prefer that to duplicating checks inside the confirm path, which would drift from the card's rules.

The test in confirmChange should confirm a change to OriginValue Yuan(-5) and expect EConvertError. It should then check that the modification table still holds one row. It should also check that the stored asset still shows OriginValue of 1000.